Exporting a large list to the spreadsheet file means first building every row as a vector of strings, then the whole file text, before writing. With big archives this holds everything in memory at once. Large exports should be written without keeping the whole file in memory.

Today the header offers TestoFileExcel, which returns the whole file as one string, and ScriviFileExcel, which takes a vector of rows of cell strings. A caller with many records has to materialise every cell as a std::string and then the entire windows-1252 text. Memory grows with the export's size, and the cost is probably paid twice.

I'll add an overload of ScriviFileExcel that takes a row count and a callback giving one cell's UTF-8 text for a column and row. It converts each cell on its own and writes in blocks, probably through the new BlockWriter/WriteFileInBlocks in the file layer, which gathers bytes into 1 MiB blocks. The returned view only has to stay valid until the next call, so a caller can reuse one buffer. I keep the vector overload for existing callers. A test should check that both overloads produce byte-identical files, including cells with non-ASCII text, zero rows, and an output larger than one block.